Computer tanks only read enemy shells as straight lines that a wall stops. When shells bounce, a tank does not dodge a shell that will come back at it off a wall, and it may swerve from a path the shell never reaches. Tanks should dodge the part of a bouncing shell's path that actually threatens them, and only while that part still reaches them.

Right now the senses carry one threatening shell as a position and a velocity. Dodge gives it the whole shellLifeMs and drops it if the grid sees a wall between the shell and the closest pass. For a bouncing shell that check throws away exactly the case that matters, the leg coming back off a wall. The controller already knows the walls, so it can sweep the shell's path there and report the threatening leg: its start, which may be the wall it still has to bounce off, and how long that leg flies. I'm adding an optional enemyShellLegMs next to the position and velocity, plus a shellLegMs in the delayed Sight so it is perceived with the same delay.

When the leg time is set, Dodge uses it in place of shellLifeMs and skips the grid's wall check, because the leg already ends at its wall and a leg still to come starts on one. When it is unset, a straight shell behaves as before. The test should pin three things. An unaware tank gets hit by the returning leg. A leg that ends before reaching the tank leaves its track identical to the unaware run. A long leg that starts at the wall still gets dodged.